The fuzz harness's leftover-file check only notices a temporary file named exactly "ID3_TEMP.$$$". Temporary files now carry a process id and random suffix, so a leaked one goes unreported. The harness should flag any temporary file left in the work folder.

At the end of LLVMFuzzerTestOneInput the harness calls access() on workFolder() plus kTempFileName and fails if that exact path exists. The engine now names each temporary file "ID3_TEMP.$$$.<pid>.<random hex>", so that exact path will probably never exist again. The check would pass even when a copy is left behind, and so it stops guarding anything.

Rather than rebuilding the engine's name pattern or calling isTemporaryName, I'll list the folder with opendir/readdir and fail on any entry whose name starts with kTempFileName. That prefix catches both the plain old name and the new suffixed names, and it stays independent of the engine's own classifier, which is what the harness is checking. If the folder cannot be opened, that is a harness failure too, so I call fail rather than treating it as clean. The message changes to "a temporary file was left behind". Nothing else in the harness needs to change beyond including dirent.h.